A help text in a language file must fit on one line, so its line breaks are written as "\n". Today the help screen shows these literally instead of breaking the lines. Applying a language also wipes the server address line that normally heads the help. Both should be fixed, and the shipped-languages test should compare the text as it is actually displayed.

Right now TForm3::FormCreate puts the server address in front of the memo text first and applies the language afterwards. A language file that carries Memo1 replaces the whole memo, so the address line is lost. The literal backslash-n sequences in the help text also reach the screen unchanged. I'll build the address inside the try block and apply it only after ApplyLanguage. If reading the settings throws, the address stays empty and I skip the line. After the language is applied, and only then, I'll turn "\\n" into a real newline. I do it on the screen side because a value still has to stay one line in the file.

The shipped-languages test takes the expected text straight from ReadText and compares it with LastLine of what is shown. The expected text now has to go through the same replacement, and the test should compare LastLine of it. For multi-line help, the last line shown is the last line of the help, not the whole value. Keys without "\n" behave as before.